Every money operation against the ledger server spends round trips before its one row is written: a separate connection check, then the transaction start, then a prepare and free around each insert. The operator waits with the card on the reader, so those extra trips should go.

Today deliver() always calls ensureLedgerConnection() and stores the result in m_reachable before delivering the outbox. secure() then cancels, begins the transaction and writes, so the check and the begin are separate trips. On the server I want deliver() to begin the write transaction itself. With nothing waiting in the outbox, that begin is the first round trip and works as the check; it probably also reopens a dropped connection, which I still need to confirm in beginLedgerTransaction(). The look-ups then run inside the transaction. On the station file the write lock must not be held through the caller's look-ups, so there secure() still begins. One m_open flag cannot cover this any more. I need m_begun for an open transaction, m_open for one that holds the row, and m_refused so a failed begin is not tried again in the same operation.

The edge cases follow from that. When the outbox stopped on Busy, I never begin. cancel() rolls back whenever a transaction is begun, not only when a row is held. keep() clears both flags when a row is held. secure() rolls back a previous row before it writes a new one. Separately, QPSQL prepares and frees each insert, so I keep the prepared inserts per connection and drop them when the connection reopens or is replaced. Tests should check several things on the server. An empty outbox needs no separate check. A begin failure gives DatabaseUnavailable and is not tried again. Cancel after deliver() rolls back. A kept statement is not reused after a reconnect.